When a test script tells the command runner to wait for a call or release a held dialog and that never happens, the runner blocks forever and hangs whatever drives it. It should instead fail within a configurable time limit, report what it was waiting for, and exit with an error.

Right now ScriptedDialogs::release blocks on held_changed_ with an untimed wait until held_ has an entry, then marks the oldest held dialog answered and notifies. If no dialog ever gets held, for example because the script is wrong, the runner waits indefinitely. I'm switching to wait_for with a limit and returning bool, so the runner can report the timeout and exit through its own path. A timeout in that case must not touch held_. I'm also adding wait_until_held, which waits for a held dialog without answering it. That lets a script sync on a dialog being open before it checks other state.

Returning a result, rather than exiting from inside ScriptedDialogs, keeps process-level decisions in the runner. The runner also needs the new limit option, and the calls' waits need timeouts too. Tests should pin down that release with nothing held returns false after the limit and leaves the queue unchanged, and that wait_until_held does not pop the held dialog.